When a pending resource sync or remove keeps failing to recover because of the server, for example a full disk, every retry logs another "resource recovery failed" line to standard error. A long outage floods the log with identical lines. When the resource does recover, nothing says so. I want each run of such failures reported once when it begins, followed by at most a periodic note saying how many more attempts have failed, and a line when the resource finally recovers saying how many failed before. A failure caused by the resource's own source should still be reported every time.

Today `recover_pending` takes the list of due ids and hands each one to `resource::recover_resources`, which logs every failure itself. It returns the set of ids whose failure kind was StorageFull, StorageFault or IndexUnavailable. `initialize` gives each of those a `Finishing` entry marked failed, unless lexical recovery is postponed. `finish_pending` retries one id at a time and treats a non-empty set as "again". Because the logging sits inside the resource layer, and each retry is a fresh call, nothing remembers that a resource has already been reported as failing. Every retry after the pause writes the same line again, and a success writes nothing.

The memory of the run has to live where the retries are scheduled, which is the runtime's `Finishing` for each id. So I am making `recover_pending` handle a single id and return a small `Recovery` value: whether it failed, whether it should be tried again, and why. I pass `recover_resources` a callback that captures the reason instead of printing it. The caller then decides what to print through `Finishing::tell`. I considered throttling inside the resource layer instead, but that layer is stateless between calls and has no clock. The runtime already owns both the pause logic and `clock`.

`tell` handles four cases. A success after a failed run prints the recovered line with the count from `told.succeeded()`. A success with no prior run prints nothing. A failure that will not be retried, because it is the source's fault, is always printed with the reason, and it resets the run first. A failure that will be retried goes through `told.failed(now)`. That prints the usual "recovery failed" line when the run begins, and the still-failing line with the count when the lasting-failure helper says the run lasts. Otherwise it prints nothing. The header comment gives once a minute as the cadence; that limit is enforced by the lasting-failure helper, which I should check.

In `initialize`, `now` has to be taken before recovery, because it feeds `tell`. Each id gets its own `Finishing`, which is told the outcome, then kept and marked failed only if `again` is set. Entries that finished or failed for good are dropped. The postponed path still creates unmarked entries and prints only the postponement count. The finished map then moves into `finishing_` instead of being rebuilt after construction. In `finish_pending`, an error result still means try again, as before, but only an ok result is told. A thrown exception is still caught as it is now.

A few edge cases need care. If `recover_resources` reports several failures for one id, the callback keeps only the last reason, which is probably fine since there is one id per call. Marking `failed` on any failure but `again` only on the storage kinds keeps the old split. The header comment now also lists running out of descriptors as a process failure worth retrying; whether that maps onto one of the three kinds, or needs another kind here, is something I still need to check.

Tests should drive one resource through repeated storage failures on a controlled clock. They should pin down exactly one "recovery failed" line at the start, silence within the throttle window, a still-failing line carrying the right count of further failures, and a recovered line with the total afterwards. They should also check that a source failure is printed each time even mid-run, that a first-try success prints nothing, and that the postponed start prints no per-resource lines.